Message boxes still show the toolkit's English button words (OK, Cancel, Yes, No, Abort, Retry, Ignore) when the program runs in German or Japanese. The rest of the interface is already translated, so a question box's buttons should use the program's language too, while any button with no translation keeps its default word.

The header of the platform message-box layer already lets the program set a shared caption, and the state behind it sits under captionMutex. Nothing lets the program give its own button labels, so the Qt-backed boxes show the toolkit's standard English words. I want one setter that takes the whole set of answer-to-text pairs at once and replaces whatever was set before, plus a getter for a single answer that returns an empty string when no text is set. Empty entries are treated as not set, so that button keeps the toolkit's word. Keying by the Win32 answer IDs (IDOK, IDYES and the rest) matches MessageBoxButtons, which already returns buttons by those IDs. I keep the texts under the caption mutex because boxes can be asked for from worker threads.

The header needs <utility> for std::pair. The callers are the app core, which sets the texts after it opens its language database, and the download UI helpers, which read the CONF_APP_MESSAGES keys. The window backend presumably still has to apply these texts to the buttons it builds, and that needs a look. A test should check that a Yes/No/Cancel box shows the translated words, that the user's answer still maps to the right ID, that an OK set to empty still has a non-empty label, and what the getter returns for a set and an unset button. It should reset the texts at the end so other tests are not affected.